The device settings write still takes a slot number and a slot byte, yet every caller passes zero for both. Writing a profile to a keyboard or mouse should be one plain "apply the whole profile" step that goes through the device core's single path for changes. That way profile loads, default restores and page edits all reach the device the same way.

Today `write_settings(int slot, std::uint8_t slot_byte)` passes both values on to the virtual `write_device_settings`. Its callers here, `apply_profile_file` and `restore_defaults`, both pass 0, 0. The keyboard and mouse overrides then call `core_.write_settings(channel_, slot, slot_byte)`. The mouse page also has its own `store_and_write`, which saves and writes with slot 0. The slot arguments carry nothing. They also keep a second write path alive next to the core's `apply`, which the mouse page's changes are moving onto.

I'll drop both parameters from `write_settings` and `write_device_settings`. I'd rather remove them than keep defaulted parameters, because a default would leave a dead choice in the API. The base override still returns 0. The keyboard and mouse overrides will apply `WholeProfile{}` through `core_.apply` and return its `write_code`. `settings_written(result)` stays as it is. The header declarations have to change too. Tests should pin down two things: a profile apply or restore writes the whole profile once, and a refused write still reaches `settings_written` with the core's code. It also needs a look whether other callers still pass slot arguments.